The organisation picker on the shooter form needs a finished query to list the organisations a shooter does not yet belong to. Today that query comes back with a placeholder that the caller must bind, so the picker cannot use it as it stands. The query should arrive complete, for the given shooter, and it should refuse anything that is not a well-formed record key, reporting an invalid argument. New record keys should come from the project's shared key helper, so that keys are made the same way everywhere.

At present `OrgsNotMemberSql` takes no arguments. It returns a NOT IN subquery on Shooter_Org with a `?` for gShooterKey, and the test binds the shooter through `db::exec(sql, {shooter})`. The picker takes only SQL text and binds nothing, so the placeholder has no way to get filled. I change the function to take the shooter key and put it into the text as a quoted literal. The `?` has to go, and the callers, the test among them, now pass the key straight to the function.

Once a caller's string is part of the SQL, I want strict rules on what gets in. A record key has a fixed form: braces around 8-4-4-4-12 hex digits. So I add a small check, `IsRecordKey`, an anchored regular expression that accepts either letter case. Anything else raises `err::InvalidProcedureCall` before any SQL is built. I also run the value through `sReplaceSingleQuote` when I insert it. A valid key has no quotes in it, so the call changes nothing today, but it keeps the literal in the usual form for quoted text. Edge cases: an empty string fails the pattern, and so does a key that is missing its braces. That is what I want, since stored keys always carry braces.

While I'm working in this file, `makeKey` builds the GUID text by hand from the bytes of `QUuid`. I replace that with `NewGuidKey` from the shared helper header, which lets me drop the `QUuid` include. I raise `err::Unexpected` if the helper gives back an empty string, so a blank key never gets inserted. The test should still check that the offered organisations are the right ones, now using the one-argument form. It should also check that a malformed key throws `AppError`, for example a string with quotes and an OR clause inside braces.